The level range of −6 to 0 dB is written out as bare numbers in many places: the state-restore fuzz check, the LV2 wrappers, the command-line help and errors, and the true-peak search. Changing that range means hunting for every copy. Each place should take the range from one shared definition.

In this fuzz test of setStateInformation, requireSane checks that the restored level is finite and lies between -6.0f and 0.0f inclusive. Those two literals repeat the parameter's range by hand. The LV2 port clamps, the command-line --level help and check, and the true-peak search constants do the same. The project is gaining a shared parameter header with levelMinimumDb and levelMaximumDb, and the other call sites switch to it. This test should follow so that all of them stay in lockstep. Otherwise a range change would leave the fuzz check rejecting valid values, or accepting ones outside the new range.

I'll include the new header and compare against those constants, keeping the inclusive bounds and the finite check exactly as they are. The switch check stays on its own 0-to-1 range, since that is a normalised value and not a dB one. The test's meaning doesn't change: restored levels must sit in the parameter's declared range, wherever that range is defined.